The put-back dialog shows wrong Russian when a block doesn't fit. After "не хватает" the count needs the genitive, but it reads "не хватает 1 байт" or "3 байта" instead of "1 байта" and "3 байт". The shortfall should read grammatically for every count, while the other verdicts stay as they are.

In PutBackVerdict the TooLong case builds its text as "не помещается: не хватает " plus CountOf(-plan.Spare(), nouns::Bytes). A plan that is too long has a negative Spare, so the count is positive. The problem is that nouns::Bytes holds the ordinary counting forms: 1 байт, 3 байта, 5 байт. Those are right in "в запасе 22 байта" and "вырастет на 21 байт", but "не хватает" governs the genitive, so one byte short has to read "1 байта" and three short "3 байт". Rewording the sentence would also work around it, but the message is fine as it is. I'd rather pass a genitive noun, nouns::BytesGenitive, into the same CountOf. If the nouns table in Messages.h doesn't have that entry yet, it needs adding next to Bytes.

Only the TooLong branch changes. The Fits, Append, NoOldBlock and PastAddressRange verdicts keep their wording. A test should build plans directly and check the exact strings: the shortfalls of 1 and 3 give "1 байта" and "3 байт". Spares of 22 and 11 and an append of 21 should confirm the nominative forms are untouched.